Each vendor status parser test file (GCP, Heroku, AWS, Slack, Apple and probably others) carries its own copy of the same scaffolding. Every file has a helper that parses a body, checks it succeeded and falls back to an empty status. Every file has a helper that insists on exactly one incident. Every refusal test declares a local case struct and repeats a loop that asserts failure and compares the error description. The copies have already drifted: some print the parser's error when a parse fails and some don't. I want that behaviour defined once in the shared test support and used the same way by every parser test, so each file keeps only what is specific to its vendor.

In the GCP test file, `onlyIncident` calls `StatusParser::gcp` itself. It expects `ok()`, adds a failure "expected exactly one incident" when the list size isn't 1, and returns a default `Incident` in that case. `RefusesBodiesThatAreNotAnIncidentsList` declares a local `Case {body, error}` array and loops with `SCOPED_TRACE(c.body)`, `ASSERT_FALSE(status.ok())` and `EXPECT_EQ` on `error().description()`. Heroku, AWS, Slack and Apple have near-identical `statusOf`/`onlyIncident` helpers and refusal loops. The only real differences are which parser they call and whether the error description is printed on failure; AWS and GCP don't print it.

I'll add three helpers to the shared `testing` namespace, next to `statusFixture` and `utc`. `readOk` takes a parse result, flags a non-ok result together with its error description, and returns the status or an empty `VendorStatus`. `soleIncident` takes a `VendorStatus` and returns its single incident, or records the "expected exactly one incident" failure and returns a default `Incident`. `expectRefusals` takes a callable from body string to parse result plus a list of body/error pairs, and keeps the per-case `SCOPED_TRACE` and the failure and description checks. A callable, rather than a parser enum or function pointer, lets GCP bind its `listAddress` and fixed `now`, and lets the others bind their own vendor names, while the helper never needs to know parser signatures. A macro would hide the trace context, and a parameterized gtest suite is heavy for a handful of string pairs. The helpers must not use `ASSERT_*` in non-void functions, so `readOk` and `soleIncident` use non-fatal failures and return defaults, as today.

For GCP, `onlyIncident` keeps its `now` and `url` parameters and becomes `soleIncident(readOk(StatusParser::gcp(...)))`. The refusal test's follow-up check that `"[]"` parses to an empty status stays as it is. In each test file I add the `using testing::...` declarations. The case lists keep exactly the same bodies and expected messages, including the AWS `"\xFF\xFE["` bytes.

The helpers themselves need little testing beyond every existing parser test still passing. I do need to make sure a wrong error description still reports which body failed, through the trace, and that a parse failure inside `readOk` shows the description in every file now, not just some.